The check for whether a found entry is a folder is written out separately in several places: file-local helpers in two source files and an inline bit test in the folder-date lookup. They should all rely on one shared definition so they cannot drift apart, while file and folder existence checks, listings and folder dates behave exactly as they do today.

In this file a local `isFolder` masks `dwFileAttributes` with `FILE_ATTRIBUTE_DIRECTORY`. `FileExists` uses it to reject folders, and `FolderExists` passes it as the accept predicate to `findsEntry`. Another file has its own identical `isFolder`, used by `FillFolders`, `FillFilesInFolder` and the tree walk. `FolderDate` repeats the same bit test inline. The logic is simple but spread out. If one copy changed, the existence checks and the listings could disagree about what counts as a folder. Two free functions with the same name and signature in different translation units may also collide at link time, depending on how they are scoped. I have not checked that, and I would rather not depend on it.

I put a single inline `IsFolder` beside the `WIN32_FIND_DATAA` definition in the win32 header, because the test belongs with the struct it reads. Every caller then switches to `win32::IsFolder`. `findsEntry` takes the predicate as a template `Accept`, so passing the function name only works while `IsFolder` is not overloaded. The mask stays the same, so behaviour should not change. Tests should pin down the following cases: `FileExists` is false for a folder and true for a file; `FolderExists` is true for a folder, including one with a trailing separator and "/", and false for a file; `FolderDate` returns a date only for folders.